If HOME is a relative path, the replay recorder's ring directory comes out relative too, for example "-x/.cache/vantrelclips/ring" or "a:b/.cache/vantrelclips/ring". Recording should still work in that case. The recorder should start, ffmpeg should write its segments and "ring.csv" into the ring directory at the place the path names, and a save should join what the ring holds. That save should also work when it goes into a clips directory whose name looks like an option, such as "-y". Today these directories are at risk of being read by ffmpeg as command-line options or as protocol URLs, not as plain paths. This matters for any user whose environment sets HOME oddly.

The ring command line passes the segment list path and the segment pattern to ffmpeg as plain arguments built from the ring directory. A '%' in the directory is already handled, since the pattern doubles it. Nothing yet handles a ring directory that is relative. With a relative HOME and no XDG_CACHE_HOME, the ring path keeps the first component of HOME. If that component starts with '-', ffmpeg may take the argument as an option. If it contains a colon before any slash, like "a:b", ffmpeg may take it as a protocol prefix.

The fix I have in mind is to prefix "./" when a relative path would otherwise be misread. Making the path absolute is the other option, but that changes what the recorder reports as ring_dir, and my test will expect ring_dir to equal the relative path. Prefixing is narrower: "ring" stays "ring/ring.csv", while "-x/..." becomes "./-x/...". The '%' case needs both rules together, so "-5%" gives a list of "./-5%/ring.csv" and a pattern of "./-5%%/seg_%05d.ts". A unit test on ring_args will pin these four shapes down. The join in the save probably builds its output path and concat list the same way, so it needs the same treatment for a clips directory like "-y". I still need to check how it writes those arguments.

The end-to-end test belongs with the existing one that drives the real ffmpeg against a private Xvfb. It changes into a temporary work directory and, for each of "-x" and "a:b", sets HOME to that value and unsets XDG_CACHE_HOME. It clears the tracks, uses libx264 at 30 fps with replay_seconds of 5, and starts the recorder through start_recorder with fresh command and event queues. It checks that ring_dir is home plus "/.cache/vantrelclips/ring". It then waits up to 20 seconds for at least two listed segments, and stops waiting early if the child exits. After that it saves into "-y" and stops the recorder. The clip's parent must be "-y", and probing the clip must show a width of 320. This test needs the recorder header, which brings in start_recorder, stop_recorder and RecorderContext.

For edge cases, the check of segment count and the probe both resolve paths against the work directory, because the reported paths are relative. The working directory is process-wide, so the test restores the old one at the end. An assertion that fails early would return before the restore and leave it changed, which I should keep in mind. SIGPIPE is ignored as in the test before it. The header comment of the file should now mention relative ring directories.

Creating a relative ring also brings up the case where a regular file sits where the ring directory should go. The recorder tests will expect a "File exists (os error 17)" error worded the way mkdir words it, and no ffmpeg call. That belongs elsewhere, but it comes from the same directory-creation path, so the error wording should match here too.